The cash drawer's OPOS registry location and the standard OPOS codes are restated by hand in several places. The setup utility has its own class key, the standalone drawer test keeps private copies of the success code and the drawer status values, and the utility's main window compares result codes against a bare 0 and calls CheckHealth with a bare 1. Each fact should be defined once in a shared place and used by every tool, so the copies cannot drift apart and the magic numbers carry their meaning.

The main window builds its logical device name list from `kClassKey`, and it opens and deletes names under the same key. That key is defined as an inline constexpr in the setup registry layout header. The drawer test tool instead reaches for `co::kCashDrawerClassKey` and defines `kSuccess`, `kIllegal`, `kDrawerClosed` and `kDrawerOpen` at file scope. `ShowResult` treats `code == 0` as success, and `CheckHealthClick` passes the literal 1. These are all OPOS specification values, not facts about this utility, so I want them in one shared OPOS constants header under a namespace `opos`. Every file should then refer to `opos::kCashDrawerClassKey`, `opos::OPOS_SUCCESS`, `opos::OPOS_CH_INTERNAL` and the `CASH_SUE_*` status values. I am not re-exporting the old name from the layout header, because that would leave two spellings alive.

Nothing should change at run time. The key string must stay byte-for-byte `SOFTWARE\OLEforRetail\ServiceOPOS\CashDrawer`, success must still be 0, and the internal health check must still be 1. `DeviceKey`, the new-LDN dialog, the delete path and the test fixture `InstalledDevice` all need to switch to the shared key. Other users of `co::kCashDrawerClassKey` and `kClassKey` probably still need a look. The existing registry tests, which save and restore the class key, should still pass unchanged. That does not pin down the key value, since the fixture reads the same shared constant. Whether a shared constants test should check the numeric values against the spec is worth considering.